The code that makes "Orvane.scr" in the Windows folder a link to the orvane program is private to the tray changer. Other parts need the same link and the same rule for making it. It should live in one shared place. The changer should still create the link at startup when orvane is installed beside it, even if orvane has never run.

Today main passes the application directory as a string to changer::EnsureSaverLink. That function builds the link path through SaverProgram(), which joins GetWindowsDirectory() and kSaverFileName. It returns early when the link already resolves, and checks with access(X_OK) that the sibling "orvane" is executable. It replaces a symlink only when it leads nowhere, leaves any other existing file alone, and then creates an absolute symlink. Because this lives in the changer, nothing else can reuse the path or the rule.

I want the link logic in a platform helper that takes the target path, and SaverProgram() should just return SaverLinkPath(). Where the target comes from is the caller's business, so main builds "orvane" beside the app, checks it is executable, and only then calls the helper. The result was ignored before and still is. The old function's declaration, its body, and the unistd and filesystem includes leave the changer. I still need to check that the platform version keeps these cases:
- an existing regular file is never touched
- a dangling link is replaced
- a link that already works is left as is

Tests should pin down those three cases, plus no link being made when orvane is missing or not executable, and SaverProgram() matching the link path.